Two problems with checkpoints. First, sealing weights into a checkpoint succeeds even when the session already pins a different model digest. The mismatch only surfaces later, when someone restores the checkpoint elsewhere and the extracted weights fail the digest check. Saving should refuse such weights at once with a clear error, while a bare hex pin that names the same weights still saves. Second, listing the checkpoint store hangs forever if a named pipe sits among the state files. It should list the pipe without reading it.

Today `Save`, when sealing, hashes the weights only if the manifest has no model digest yet. If the session already carries a digest, it is copied into the manifest untouched and whatever weights were passed are sealed beside it. The reader later compares the extracted weights against that digest, so a wrong file passed at save time produces a checkpoint that cannot be restored. The error shows up at a distance from its cause. The existing test `SealedWeightsExtractWithTheirDigestChecked` relies on exactly this: it sets a zero digest on the session and saves real weights, so that it can exercise the load-side refusal.

The fix is to always hash the weights when sealing and to compare. An empty digest is filled from the hash as before. A non-empty one is normalized with `store::NormalizeDigest`, so a bare 64-hex pin and the `sha256:`-prefixed form compare equal. Any mismatch, or a pin that does not normalize, returns kInvalid: "seal model: {weights} is {digest}, but the session's model digest is {original}". I considered comparing the raw strings, but that would wrongly reject a bare pin that names the very same file. Hashing always costs one read of the weights, which is acceptable next to copying them into the archive.

Once saving refuses the mismatch, the load-side test can no longer build its bad checkpoint through `SaveBytes`. It has to build the archive by hand: take `ManifestText()`, insert a sealed model entry carrying the zero digest, and pack it with the weights file under `model/model-q4.gguf`. The reader's check keeps its coverage. `SealErrors` gains two cases. One is the mismatch, asserting the exact message including the real `sha256:` digest. The other sets the session digest to the bare hex of the actual hash and expects `Save` to succeed.

For `List`, the loop skips directories. Everything else is treated as a file: it calls `file_size` and then opens the entry with `archive::FileSource::Open` and reads the manifest. On a FIFO that open or read blocks waiting for a writer. I will derive `regular` from the status already fetched. A non-regular entry reports size 0 and gets a failed source in place of an open one, so its manifest stays empty but it still appears in the listing with its mtime. Skipping such entries entirely is the alternative, but listing them keeps the behaviour the same as for other unreadable junk, which already lists without a manifest.

The test creates `pipe.state.klv` with `mkfifo`, which needs `<sys/stat.h>`, and backdates its mtime by 50 seconds so its position in the ordering is fixed. It comes last, after the unnamed entry. The test asserts the full name order and that the last entry has no manifest. If the guard were missing, the test would hang rather than fail, which is a visible signal in itself.